Only the service loop can run on a faster-than-real clock today. The test harness that runs the engine cannot, so testing a week of scheduled runs means waiting a real week. The engine runner should honour VEK_CLOCK_START and VEK_CLOCK_RATE in the same way the service does.

Right now the scaled clock lives in the service code. It is declared in the service header and defined next to ServiceUnitText, and it measures real time through RealNowNs. ClockFromEnvironment is a file-local function there that parses VEK_CLOCK_START with sscanf as "yyyy-mm-dd hh:nn:ss" in local time. It reads VEK_CLOCK_RATE with atof and falls back to 1 when the rate is missing or not positive. Because the clock and its reader are private to the service, the engine test runner cannot get either one. I could copy the parsing into the runner, but then two copies would drift apart. Instead I move ScaledClock and ScaledClockFromEnvironment into the platform clock header, next to FixedClock, and define them in the platform source. There the real time comes from the system Clock's NowUnixNs. The service keeps a using-declaration and calls the platform function from RunLoop.

The function returns null for an unset or empty start, for a time that does not parse, and when UnixNsFromLocal gives no value. A non-positive rate still becomes 1. The runner reads the clock, unsets both variables so the engine does not see them again, and passes the clock through EngineEnvironment to RunEngine. A test should fix a start time and a large rate and check that NowUnixNs begins at that start and moves forward at the scaled speed. It should also check that a malformed start gives null.